The web console tests treat a missing external tool inconsistently with the rest of the suite. The HTTPS certificate test skips whenever generating its certificate fails, for any reason, and says openssl is missing. That hides real failures behind a skip. Missing peers should be reported the same way as in the other interop and browser tests. A failing openssl run on a machine that has openssl should fail the test and show the command.

Today HttpsUsesTheConfiguredCertificate runs the openssl req command through std::system and calls GTEST_SKIP with "the openssl command is missing" whenever the exit status is non-zero. So a bad option, an unwritable key path or an unsupported curve all look like an absent tool and pass quietly as skips. I want to split the two cases. First I check whether openssl is on the path with testsupport::OnPath. If it is not, I hand off to the shared missing-peer report, which the interop, browser and webfront tests now use in place of GTEST_SKIP. That probably lets one place decide whether a missing peer is a skip or a failure. If it is there, I ASSERT_EQ the command's status to 0 and stream the command text, so a real failure fails loudly and shows what ran. The early return has to come back from the test body, since the report call stands in for the skip macro.

The shared test support is also moving into testsupport headers, and LineClient becomes TcpConnection. So the stuck half-request client in StopFreesThePortsAndTheyCanBeBoundAgain needs the new name, with the same Send call. I include ChildProcess.h for OnPath and MissingPeer.h. Whether WebTestSupport.h already brings in TcpConnection still needs a check.